Opening the search tab builds every page of the results pager right away. That includes a plate's details view and the shortlist view, which most users never open in a session. The first frame of the search page pays for widgets nobody has asked for. I want those two views created only the first time the user opens them, whether from a result row, the form's shortlist button or the keyboard shortcut. Behaviour has to stay the same: the same pages, focus, navigation and shortlist updates. Startup should just get cheaper.

Right now BuildResultPages adds five pages to the searchResults stack: results, the debug reply text, the range page, a PlateDetailsView and a ShortlistView. The constructor wires ShortlistView::detailsRequested to ShowPlateDetails straight away. ApplyNavigation picks a page by fixed index (0, 2, 3 or 4), and ShowPlateDetails and ShowShortlist dereference details_ and shortlistView_ directly. So both views cost construction time on the first frame even if neither is ever shown.

I'll stop building the two views in BuildResultPages and route every use through accessors that build on first call. There are four places: the details and shortlist cases in ApplyNavigation, ShowPlateDetails, and ShowShortlist. The members start as nullptr in the header so the accessors can test them. Once pages are added lazily, their index depends on which one was opened first. A shortlist-first session would put the shortlist at index 3. So fixed indices for details and shortlist no longer work, and I switch ApplyNavigation to setCurrentWidget. Results and range keep widget(0) and widget(2) because BuildResultPages still adds them in that order. The detailsRequested connection has to move into the shortlist accessor. Left in the constructor, it would connect a null sender. Hiding the views behind a flag, or building them on an idle timer, would still pay the cost or complicate ordering. Lazy accessors are the smallest option.

There is one subtle point. A widget added to a QStackedWidget after the stack has been laid out may not get the right geometry before it is first shown. So the helper that adds a page also sets its geometry to the stack's rect. In ShowPlateDetails, the later details_->setFocus is fine because detailsView() has already run. The shortlist's changed signal only touches rows and the form count, not the view, so it needs no guard. I should still check that nothing else in the file or its callers uses details_ or shortlistView_ directly.

Tests need updating. The startup test's pager count drops from 5 to 3, with a comment explaining that details and shortlist join when first opened. The shortlist test can no longer find "ShortlistList" before the shortlist has been opened. It has to look it up after opening and assert the lookup is non-null. A test should pin down that opening the shortlist first and then the details shows the correct page each time, which is what the setCurrentWidget change guards.